The scenario loader reads any file whole, however large, and takes lines of any length. A huge file or one enormous line is read into memory without complaint. A broken or unknown long line is then quoted in full in the error or warning, which floods the log. The loader should refuse a file over 16 MiB, and any line over 64 KiB, with the usual "FILE:LINE: what is wrong" message. Lines just within the limit must still load. Errors and warnings should quote only the start of a long line and give its length, so messages stay readable.

Today the Reader splits the whole text with std::getline and keeps every line, whatever its length. Its error and warning messages paste the trimmed text straight in: "expected BEGIN_<SECTION>, got '…'", "vessel block … has no END", "unknown environment line: …", and the per-vessel "unknown line". Nothing limits the size of the file either, so one bad input can cost a lot of memory and produce a warning tens of kilobytes long. I'm putting the bounds in a small text-file header that the scenario reader includes, as kMaxScenarioBytes and kMaxLineBytes. The tests can then build inputs from those constants instead of repeating magic numbers. Every quoted piece of scenario text goes through an excerpt helper.

The line check goes in the split loop. It uses a strict comparison against kMaxLineBytes, so a line of exactly 65536 characters is still read. Because the counter is only bumped on push, the failing line is reported as number + 1. The file check refuses anything strictly larger than 16 MiB, with "PATH: cannot read the file: it is larger than 16 MiB" and no line number. I'd rather bound the read itself than read the file and then measure it, so the file check belongs where the file is opened, not in the text parser.

The boundaries are the edge cases. A file of exactly 16 MiB passes the size check and still gets parsed. If it is one giant DESC line, it fails on line 2 with the line error. One extra newline tips it over and gives the size error. The line limit counts the raw line, with its indentation. So "  " plus 65534 characters is accepted. The warning then quotes the trimmed text as 80 characters, then "...", then "(65534 characters)". One character over, and the line is refused on line 5 of the ships block.

The test should pin all of that down. It writes the 16 MiB file to a temp path named with getpid and removes it afterwards. It goes through load_scenario_text for the long-line cases, and checks that exactly one warning is logged with the exact excerpt text. Separately, Scratch, shell and kFalling move into the shared test header so several program tests can use them. Scratch takes a name now and makes the folder writable before removing it.